Picking an exploration target for a robot is slower than it needs to be. For every candidate field on the map, the scoring loop walks the whole robot table again to find teammates searching nearby. The list of teammates and where they are searching does not change while one target is chosen, so this repeated scan is wasted work on every evaluation. The chosen target and its score must stay exactly the same; only the per-field cost should drop.

In `erkundungsziel`, after `such_weg` floods the reachable area, the code runs over every field (x, y) up to `xfeldmax` and scores it from its age and the step count `s`. Inside that per-field body there is an inner loop over robot slots up to `G.maxrobG` and `kRobotSlots`. It filters for another robot that is still in the game (`G.zeit[i] < kOutOfGame`), on the same side (`G.spieler`), and with a recorded trace (`G.veteran_spur_wf[i] > 0`). Only then does it compare distances and subtract `kSchonDort`. All of those filter conditions depend only on `n` and the global state, not on x or y. So the filtering is repeated for every field, and the cost is fields times slots.

I'll gather the qualifying teammates once, before the field loop, into a vector of their trace positions, already shifted by −1 as the current code does. The per-field loop then only checks distance against that short list. That needs `<vector>` included. I could have cached a flag per slot instead, but the vector is simpler and skips the non-matching slots completely. Nothing in the field loop writes to `G`, so taking the snapshot up front gives the same result. The order of the penalty subtractions doesn't matter, since each one subtracts the same constant.

Edge cases stay the same. With no qualifying teammates the list is empty and no penalty applies. The tie-breaking rule, which picks the first candidate when `ziel` still equals the robot's own position or else a strictly greater `wert`, is untouched. A test should check that for a fixed game state with several teammates, some out of game, some on the other side, and some with no trace, the chosen target is the same as before.